The memory reserved at startup for painting the first window is only given back once that window is up. If the program stops before any window appears, for example to ask the user a question first, that memory stays held for as long as the question is open. The reservation should be given back on its own after a short time, whether or not a window has appeared yet.

Right now runApplication reserves kStartupHeapBytes through reserveStartupHeap and prefaults it during the fontconfig warm-up. The only place that gives it back is the callback passed to program.setOnceUp, which calls awaitWarmUp and then releaseStartupHeap. A run that blocks before App ever reports itself up, such as a question dialog, never reaches that callback, so the reservation stays held indefinitely. I'll move the two calls into one local lambda and use it both as the once-up callback and from a QTimer::singleShot on the app, set for a fixed delay held in a new constant next to kStartupHeapBytes. Whichever fires first does the release.

I chose a timer over calling release at each spot where a question might be asked. There are probably several such spots, and the timer covers all of them, including ones added later. The trade-off is that the lambda may now run twice, so I still need to check that awaitWarmUp and releaseStartupHeap tolerate a second call. A test should show that the memory is released when no window is ever painted, and that a normal start followed by the timer does not fail.